Which command does what is currently spread over magic numbers. The job state's open and ready flags are plain arrays indexed by numbers that only comments explain. The console's private handlers take loose integers for the command number, flag slots, file index and mode. The form keeps its own number-keyed map of status labels and its own list of which command numbers count as resection. Adding or moving a command means editing several places that can drift apart. I want each command described once, with the console, the form and the tests all reading that one description, and no change in behaviour.

Today the console header carries a lot. JobState holds seven file names and two std::array<std::int16_t, 12> flag arrays. Their meaning lives only in comments: slot 1 is image transformation, slot 5 is "report open", slot 6 is "resection prepared", and so on. The same header declares the Operations struct, the Frame enum, CommandInfo with just a number, caption and frame, and the CommandTable, FormCaptions, StatusLabelNames and WindowNames accessors. The private handlers are driven by raw integers: Open(flag, fileIndex, label), Enter(number, flagA, flagB, fileIndex, entry), RunResection(number, mode), ShowHelp(int), NotAvailable(int). Whoever dispatches a button press has to know which numbers go with which command.

The form duplicates that knowledge. StatusLabelOf maps command numbers 1, 2, 3, 24, 29 and 4 to label names. IsResectionCommand hard-codes 14, 10, 11, 12 and 23. Information is recognised as command 5. Frames are named by string literals ("Frame1" to "Frame4") passed alongside the enum value, and the form test names them by index arithmetic ("Frame%1" with the enum value plus one). None of this is checked against the console's own idea of the commands, so the two can disagree without anyone noticing.

My plan is to move the command description into its own header, shell/commands.h, and include it here. A CommandInfo there grows whatever a handler needs: a kind (Open, Close, Information and so on), the status label, the flag slots and file index, the help topic. The frames get a FrameName. The resection commands get their own Frame::Resection value that still maps to the process-data frame's name, so the form can group them without a number list. The private handlers then each take one const CommandInfo&: Open, OpenOutput, Close, Enter, a new Process, RunResection and NotAvailable. ShowHelp takes a typed HelpTopicId. The old ShowClosed and CloseInput fold into Close. I considered keeping the integer signatures and only naming the constants, but the form would still need its own tables, and the point is to have a single source.

For the flags I want named slots instead of comments, with access written as OpenFlag(n) so that a one-based wrapper can check bounds. Both become OneBased<std::int16_t>(11), and the comments point at the k…Chosen, kReportOpen, kResectionPrepared, k…Entered and kResectionSolved slots. The file-name array stays zero-based at seven entries, keyed by the kImageTransFile… constants. One thing needs a look: the console test loops i from 0 to 11 and reads both flags. I must confirm what OneBased(11) accepts at 0 and at 11, so the loop and the wrapper agree rather than tripping a bounds check.

Other code moves with this. The form drops StatusLabelOf and IsResectionCommand. It picks Close buttons by c.kind, names status labels from c.label, and builds frames with MakeFrame(frame), taking the object name from FrameName. The form test compares against FrameName. It gathers the status label names from the new label list instead of StatusLabelNames. Every OpenFlag[...] and ReadyFlag[...] in tests becomes a call. The shared test support header moves under testing/. The .cpp behind this header needs its dispatch rewritten to switch on the command's kind, and the Operations declaration now lives with the commands.

Tests should pin down that nothing visible changed. Every CommandN keeps its caption and frame, and the resection group still appears under its heading within the process-data frame. Opening a file still sets the right slot to kTrue, refuses a second open with " File is already open", and shows the file name. Close-ImageTrans, Close-Resection and Close Absolute Orient still restore the ": None" captions and clear slots 1, 2 with 6, and ready slot 5. Once the absolute orientation is closed, processing still asks for the data first. A cancelled dialog still leaves slots 2 and 5 false.